The recording tests only cover files whose picture and sound are the only streams. They do not check files that carry something more or that are shaped unusually. Examples are a camera's MOV whose timecode track starts before the picture, an MP4 with a cover picture or a second, longer video track, a picture stored in non-square pixels, and a portrait window beside a landscape one. For these, speed-up, the closing card and concat should treat only the recording's picture and sound as what plays. They should keep its shown shape and join every frame in order. Where a refusal's hint is given, following it exactly should actually produce a join.

Today `packet_span` asks ffprobe for every packet in every stream and takes the earliest shown start and the latest shown end. That works for the recordings made so far, which hold only a picture and sound. A MOV with a timecode track from 0 would pull the span back to 0, though its picture starts at 0.5 s. A second video track 2 s longer would push the end out. The span should mean what plays, so I query the first real video stream with the `V:0` selector, which skips attached pictures, and then `a:0`, each on its own. If one of those runs fails, I skip it and keep the other. The shared helpers move the same way: `decoded_seconds` and the level readers select `V:0`, and `video_size` ignores a stream marked as an attached picture.

The new fixtures come from what ffmpeg can already do. `-itsoffset` 0.5 and 0.9 over keyframes.mp4 with `-timecode` gives a MOV whose clock starts before anything plays. I use 0.9 because it is more than a cut may come out short. upright.mp4 is copied beside an 800x800 PNG marked `attached_pic`, and beside a larger testsrc2 track lasting 8 s. A 320x180 source with `setsar=4/3` and a 90x160 source round out the set. Because the fixture set changes, the stamp moves to "recordings 4" so that cached recordings are remade.

For speed-up, the timecode files should give 9.32 s: 12.02 s of picture and sound with 3 s at 10x. The 0.02 s comes from the sound starting before the picture, since the MOV keeps its encoder's priming. The cover and second-track files should behave exactly like turned.mp4's upright cut.

The closing-card test gets the new files. Comparing whole pixel sizes is no longer enough, so I compare the stored width and height together with the display aspect. WebM writes the shown size in whole pixels, so 4:3 pixels may read back slightly off, and a 0.5% tolerance covers that. A separate test pins how the card fits into wide pixels. A 400x300 white card fits the shown 427x180 frame as 240x180, which takes 180 stored columns, 70 to 250. So I sample 16-column strips at 48, 80, 224 and 256 on the last frame and expect black, white, white, black.

In concat, I check that joining a timecode MOV, a cover MP4 or a second-track MP4 with a plain clip in either order plays every frame of both clips in sequence. Duration alone would miss frames crammed together or held over a gap. So I resample at 30 fps from time zero with `levels_over_time` and read back the source second from the corner's brightness just inside each clip's first and last second.

Finally, the trimmed-clip hint test becomes a general one, since shape mismatches now get a hint too. For each case I copy the clips into their own directory so that anything the hint writes stays there. The test expects concat to refuse and pulls the backticked commands out of the Hint line. It runs each `ffmpeg -i '…' … '…'` through sh and records which clips were fitted and where to. It also reads the `--max-width` value from the `tevo-reelcut process` command. Then it processes every clip at that width, joins them, and checks the duration against the summed packet spans and the shape against the first clip. The cases cover hidden packets, portrait after landscape, landscape after portrait, and upright followed by turned. This way the exact wording of the hint is executed, not paraphrased.